A render pass tracks recomputation twice: each object keeps a per-pass State that must be walked back with Reset after every pass, and it also keeps Stamps. Recomputation should be decided by stamps alone, with Update reporting only whether a stopped pass cut the work short.

Right now QVEffector::Update returns early when State is Unchanged or Updated. Otherwise it asks the generator and RenderingMethod, sets State to Changed if either reports Updated, and then calls FinishUpdate. Reset cascades back down to the generator, the rendering method and QVObject. The stamps already catch every case the flags do, including nodes left stale by a stopped pass. So the flags are duplicate bookkeeping, and a missed Reset would leave an object stuck as Unchanged on the next pass. I am dropping State and Reset and making Update return a bool. If the generator's Update returns false, the effector returns false without computing. An effector with no generator goes straight to FinishUpdate.

RenderingMethod is no longer asked. The effector's SourceStamp probably has to cover RenderingMethod's stamp, and that still needs a look. The same conversion applies to QVGenerator and QVMixer, while QVParameter and QVMethod lose Update altogether. Mixers lose the State-based early stop. An effector shared between mixers is now computed once, because its stamps show it is up to date the second time. Whatever ends a pass by calling Reset also needs a look. Tests should pin down four things: editing a rendering-method parameter recomputes the effector, a shared effector computes once per pass, a stopped pass leaves the node stale and the next pass recomputes it, and the no-generator case still finishes.